When a recording download is stopped early, or the camera stops sending before the end, the converted MP4 still gets the normal target name. It looks exactly like a complete recording. The conversion also reports success when pictures or sound were dropped, such as oversized chunks or frames the writer could not store. Afterwards the owner cannot learn how the download ended or what went missing.

Incomplete downloads should produce a file whose name marks it as partial. The owner should be able to ask how the download ended and what the conversion kept or lost. A whole download should replace a partial file left by an earlier try.

Right now `MyDownloadThread` writes the arriving blocks into the temporary file and always calls `saveMp4`, which converts straight into `target_`. The thread leaves its transfer loop in one of several ways: timed out, received the end block, stopped, or failed to write. None of these is recorded beyond the log, and the loop throws the reason away. `ConvertStreamFile` returns `kPartial` only for a writer refusal, a bad chunk or a read error. Every early exit ends by sending `kDownloadEnded`, so afterwards nothing remains to say what happened except `KeptFile()`.

The fix has two parts: remember why the transfer ended, and measure what the conversion actually lost. For the first, I give the transfer loop an end value: silent when it timed out, whole when the end block came, stopped otherwise, and write-failed when `write` fails. The early exits need their own values too: nothing arrived at all, or the temporary file could not be created. I route all of them through one small `finish` helper. It records the end, the received byte count and the total under `keptLock_`, then sends `kDownloadEnded`, so that notification stays the last one. The result is reset in `startDownload`, next to `kept_`.

I choose the partial name before converting rather than renaming afterwards, because in the common stopped case no whole-looking file ever appears. There is one exception. A stop that comes after the last block, with `total_` known and `received_ >= total_`, counts as whole. Otherwise an ordinary stop right after completion would mislabel a good file.

The conversion can still discover a loss after writing under the target name. In that case I rename the file to the partial name. If the rename fails, I log it and keep the target, so no file is lost. After a whole download converts cleanly, any partial file from an earlier try is removed.

For the second part, `ConvertStreamFile` gets an optional report out-parameter. The static recovery path in the window can then keep calling it with two arguments. Every return fills in `report.read`, including the early failure exits. The report counts picture and audio chunks and copies `writer.stats` after `Close`.

`Lost()` is the single rule behind `kPartial`. It counts a loss when any chunk was too large, reading ended on a bad chunk or a read error, the writer refused a chunk, or pictures or audio samples were lost. It also counts pictures never written, unless they came before the first parameter sets. A last chunk cut short is reported but not counted, since a download interrupted mid-chunk always ends that way. `Summary()` is one line in a fixed `snprintf` buffer. A very long line is truncated, which is acceptable for logging. The log level depends on `Lost()`.

Elsewhere, the header needs the new types and a `kDownloadConverting` notification, sent right before converting. `saveMp4` should follow `mp4Target_` when it is set. Tests that compare notification codes must now ignore the converting notice.

Tests should pin these cases down. A whole download ends as whole, and `Result().mp4` equals the target. A stop mid-transfer produces only a partial-named file. A camera going silent gives the silent end. A stop after the final block still counts as whole. A full-HD stream with large key frames split across many blocks loses no pictures. A whole download removes a leftover partial file.